When a file in a batch is not converted, the reason it gives (input unreadable, output would replace the input, disk full, stopped, and so on) always appears in English. The other texts the program shows, including the engine's messages, already follow the user's language. Those reason captions should follow it too. They should also be listed for the translation catalogues so translators can supply them. Without this, a translated interface still explains its failures in English at exactly the moment the user needs to understand them.

This file already handles translating the engine's messages. It keeps a table of message patterns whose texts are marked with QT_TRANSLATE_NOOP so the catalogue tools pick them up, and TranslatedMessage maps raw text to the user's language. The batch code now has a set of reasons a file was not converted, in batch/Reasons.h, and the converter maps engine failures onto them. Their English captions are written in batch/Reasons.cpp, and nothing here offers them to translators or turns a reason into a translated caption.

I'll add a second table that pairs each TReason with its caption, marked under the "TReason" context. A function, ReasonCaptionText, looks a reason up and passes the text through QCoreApplication::translate. I'm not routing the English captions through TranslatedMessage. Reasons are an enum, so a direct lookup is exact and doesn't depend on pattern matching. A reason missing from the table gives an empty string, which the header documents as "empty for none".

The captions must match what batch/Reasons.cpp writes, word for word, or English and translated output will drift apart. That file still needs a check so both stay in step. The header needs to include batch/Reasons.h and declare the function. The window code probably calls it where it shows a file's state. A test should check two things. Every enumerator has a row. With no translator installed, each caption comes back equal to the English text from Reasons.cpp.